The track name on the label strip can ink outside the paper tape that the artwork paints. This happens with long or wide names and with descenders. The text and the tape should agree on one rectangle, so the name always sits on the tape and the editing box matches it.

Right now `labelStrip` paints the torn paper tape from its own literal bounds: l = 19, r = 521, t = 4, b = 33. The editor places its `CQVXTapeLabel` in a separate rect, 17, 1, 523, 35. Nothing ties the two together. The label has no idea where the painted tape really is, so it lays out its text against its own view, and the name can run past the paper. I want a single shared description of the tape rectangle that both sides read. The artwork destructures it in the order left, top, right, bottom. The editor passes the same values to the label as its tape rect. Keeping the literals in the artwork and copying them into the editor would drift again the next time someone touches either one.

The shared struct also has to keep the torn-edge path identical. The `tapePath` lambda still uses l, t, r and b with its offsets, so only the source of those numbers moves. A test should render the real label-strip bitmap and check every pixel the letters ink. That means from the top of a capital to the bottom of a descender, for a short name and for the longest, widest name a label allows, and all of it must fall inside that same rectangle. The test should also check that the edit box uses the tape's font.